Writing an ObjectID as hex always builds a new string, which costs an allocation every time an identifier is serialized, and the serialization path is meant to avoid allocations. A hex string with a bad character should also say which byte is wrong.

Today ObjectID's only hex output is Hex(), which returns a fresh std::string of its 12 bytes as hex. The JSON writer is being made allocation-free: it gets a capacity constructor and a string instead of a vector<bool> for its nesting state. So formatting each `_id` through Hex() would bring back an allocation per document. I'll add a method that writes the 24 lowercase digits straight into a caller-supplied buffer at out[0..23]. It writes no terminator and never allocates. Hex() can then probably become a thin wrapper over it, so the two cannot drift apart.

On the error side, kInvalidObjectID stays as it is. I'll add a prefix "encoding error: invalid byte: ", to be followed by the offending byte in a form like "U+0067 'g'". The hex parser probably needs a look so it uses that prefix.

Tests should check that the new method and Hex() agree for the all-zero ID and for a mixed ID, that the output is lowercase, and that nothing is written past position 23. They should also check that a hex string containing 'g' produces the prefixed message naming that byte.